Today, any change to the ledger, even adding, removing or editing a single transaction, makes the transaction list's row delegate forget its per-category amount measurements and walk the whole ledger again the next time it needs them. On large ledgers this makes every single edit slower. One-transaction changes should update what the delegate keeps cheaply and still give the same layout as a full recount.

Right now forgetHeights clears the heights, the row paints, categoryAmounts_ and oneLineAt_, and categoryAmounts() rebuilds everything by walking every row. It does that to find, for each category, the row with the most whole digits for each kind and sign. A "widest" row cannot be updated when a row is removed, so instead I will keep counts. For each category I store how many rows have each amount shape (kind and sign, whole digits up to kShapeDigits). A one-row change then just moves two counts, and categoryAmounts_ is read back from those counts. The counts live in shapes_, with shapeIndex_ to look up a category and shapesRevision_ to record which ledger revision they describe. forgetRows takes over the old clearing, and forgetHeights now also drops shapes_. The store's LedgerChange gives me the kind of change, its revision, its position and the transaction as it was before.

ledgerChanged only updates the counts when the change leads to exactly shapesRevision_ + 1. An added transaction is read from ledger.back(). A removed one is counted out using `before`. A replaced one is counted out using `before` and counted in from ledger[position], provided position is inside the ledger. Every other case (whole, a skipped revision, missing data) resets shapes_. When I count a row in, I also measure its amount, the same as a full walk would. The screen has to call ledgerChanged with the store's lastChange() in place of forgetHeights. Tests should check that after each kind of change, and after a skipped revision, the categories' widest amounts and the row heights match a fresh recount, including removing a category's last row.